When a person's lock file cannot be made, the message is thin. Only a permission refusal carries the system's reason. A read-only folder or file system, or a full disk, gives just "låsfilen … kunde inte skapas" with no cause. If a folder sits where the lock file belongs, that is taken as another copy holding the lock, even though no copy can ever take it. The reason should also be kept even when no holder is asked for. The user can then be told plainly that the lock cannot be made and why, rather than being offered to take over from a window that does not exist.

Today `SlotLock::Take`, on failure, fills the holder. If the QLockFile error is anything but `LockFailedError`, it writes a problem string. It adds `strerror(EACCES)` only for `PermissionError`. Qt's error enum keeps no errno, so a read-only mount or a full disk arrive as an unknown error with no reason. A folder at the lock path comes back as `LockFailedError`, which reads as "held elsewhere". The text also lives only in the holder, so a caller that passes none learns nothing.

I'll have `Take` always work out the reason, store it in a new member, and copy it into the holder. A const accessor in the header exposes it. For `LockFailedError` I `lstat` the path. A regular file, or a failed `lstat`, means another copy's lock, so the reason stays empty. A directory gets `EISDIR`, and any other kind of file gets `EEXIST`.

For the other errors I can't trust errno after Qt returns. So I make a probe beside the lock with `mkstemp` (the lock path plus ".prov-XXXXXX") and fill it with 128 bytes through `WriteAllBytes`. I take errno from the open, the write or the close, then unlink the probe. That reproduces how Qt creates and fills the lock file, and it yields the real reason, including EACCES for permission, so the special case goes away. If the probe succeeds, I still report that the lock could not be made, just without a reason. This needs the fileio header for `WriteAllBytes` and probably `ErrnoText`.

The dialog's save path must treat a non-empty problem as "cannot lock": show read-only and warn, with no takeover question. Tests should pin three cases. A read-only folder gives a message ending in the system's reason. A directory at the lock path gives the EISDIR text. A lock held by another copy leaves the problem empty.